The call and watch commands each carry an identical chain of catch clauses that turns a service failure into an "aai:" message and exit status 1. Both commands should keep reporting failures the same way, without two copies that can drift apart.

Today Call and Watch each end in the same three catch clauses. An aai::InvokeError is rethrown because it is the command line's fault. A CallFailed prints its own what() after "aai: ". Any other std::exception prints "aai: <step> failed: <what>". After that, 1 is returned. The only difference is the label: Call passes the method name and Watch passes its current step. I want one helper, declared next to Reach since it concerns calls on the service. Each command can then write catch (...) { return Failed(err, label); }.

Inside the helper, a bare throw rethrows the active exception and the same clauses sort it. Exceptions that are not std::exception match none of the clauses, so they propagate exactly as they do now. Using catch (...) at the call sites keeps the helper in charge of that decision. The helper must only be called inside a handler, which the comment states. Tests should confirm that both commands still produce the same messages, return 1, and let InvokeError escape.